The test sources are formatted inconsistently. Some constructors break the initializer colon onto its own line and close with an empty brace pair across two lines. Others put everything on one line with `{}`. Long EXPECT_EQ vector literals wrap at arbitrary points, and using-declarations are not consistently sorted. This makes reviews noisy and the style hard to follow. I want the application tests, and the other test files alongside them, brought into one consistent layout that matches the project's automatic formatter. Behaviour and assertions must stay exactly as they are.

The application test file defines TestWindow and TestApp. Their constructors use a layout where the initializer colon sits alone on a line, each base or member initializer gets its own line, and an empty body spans two lines. Elsewhere the same kind of constructor is written on one line with `{}`. Several EXPECT_EQ calls compare log.Events() to a braced std::vector<std::string> literal and wrap mid-list wherever the author chose. One streamed failure message, "a quit without request asks nobody", is pushed onto its own line even though it fits.

The cause is simply that formatting was done by hand. The fix is to apply the formatter's rules uniformly, and I shouldn't hand-tune each spot. Short constructors collapse onto one line ending in `{ }` when they fit, as TestApp's does. When they don't fit, as with TestWindow, the colon leads the initializer line and the empty body `{ }` goes on the next line. Long expectations break after the first argument. The vector literal then goes on its own continuation line, and its elements are packed and re-indented one level further. Calls that now fit within the column limit, like the RefsReachRefsReceived check and the "shown asked" expectation, are joined onto one line.

I could leave the old colon-on-its-own-line style and just fix the wrapping, but that keeps two conventions alive. The helper header already has the same pattern in QuitLoggingWindow, LoggingWindow and MessageLogger, so reformatting everything together is the point. The same pass touches the document app, file panel, headless server, view and scrolling tests. There it also normalises `{}` to `{ }`, `template<typename Base>` to `template <typename Base>`, and the order of the using-declarations, where kWatchdog moves ahead of QuitLoggingWindow.

The main risk is accidentally altering a string literal or the order of expected events while rewrapping. These vectors encode exact event sequences, such as "first asked", "first deleted", "second asked", "app refused" and so on. A dropped comma would silently concatenate two adjacent literals into one element and change what is asserted. I need to check each rewrapped list element by element, including the argv strings like "argv 3 quillpix a.png b.png". I also need to keep the parentheses around the vector literal, because without them the macro would split on the commas inside the braces.

Nothing outside formatting should change. Constructor arguments such as BRect(10, 10, 110, 60), the MIME signature "application/x-vnd.test-app" and the allowQuit default stay put. Initializer order also stays as written. In QuitLoggingWindow that means fAllowQuit before fLog, and I'll keep that order when joining lines so no new reorder warning appears.

No new test is needed. The existing suite is the check: after reformatting it must build without new warnings and every test must pass with the same assertions. It would help to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the layout stays stable.